Several edge cases in a test run misbehave. A tick can still arrive after a pause has stopped the ticks. Keys or a pause in the moment after a module ends can restart the clock. Losing focus while the test title shows starts the test anyway. A negative countdown starts the clock ahead. Presses on the test bar never reach the module. The end screen loses keyboard focus after a resize. Each of these should behave the way a candidate expects.

Today Timer1Timer runs on the tick thread and reads and advances m_tickCount, polls the joysticks and sends the module its tick. StopTicks from the user-interface thread only disables m_timer1, so a tick already in progress can run on after a pause, or one can start just as the pause lands. I want a tick to be atomic: it runs whole or not at all. So I give it m_tickLock for its full duration and have it return at once if it finds the timer disabled. A HaltTicks path takes the same lock to stop and block the host. A pause then waits for any running tick to finish with its message, and no tick starts after it. I make Timer1Timer public so a test can fire a stray tick straight at it. The destructor needs a real Shutdown, because the handler touches members declared after the timer, which are destroyed before it.

TestEnded runs inside MSG_TICK. Between it and Timer3Timer, a pause release or the abort question could restart the ticks, so an m_testEnding flag covers that window. TestRunning checks it, along with the panel states. If the focus is lost before Timer2Timer starts the ticks, m_holdStart makes the test begin paused. A negative Countdown gets clamped to zero in a small CountdownOf helper, used both for the label and for the start value of m_tickCount. The mouse handlers on the callback panel and on the bar now share one MouseMessage helper. In FormResize, recentre gives the focus back to the control inside the window that had it, and m_ende gets it explicitly. Tests should pin down the stray tick after a pause, focus lost during the title, keys right after the end, bar clicks, a negative countdown and the end screen after a resize.